The GL inference calculator's copies between the caller's GL tensors and the delegate's buffers are not checked for GL errors. When a copy fails, for example because an input's buffer is currently mapped, the calculator still emits output, and that output holds whatever the buffers held before. Such a failure should fail the packet with a clear status naming the GL error code and the stage where it happened, and no output should be sent. A model whose output tensor has no dimensions should also be refused with a clear message. Stale results handed on as if valid are worse than a failure.

Today the calculator binds the caller's input tensors to the delegate, copying each input into the delegate's buffer with glCopyBufferSubData, then runs inference and copies the outputs back. Whether any of these GL calls succeeded is never checked, so a refused copy leaves the delegate's buffer unchanged. The next step runs on old data and the graph receives outputs that look valid but are stale. The same gap probably exists on the output side, where a failed copy would hand back a tensor with leftover contents.

I plan to call glGetError after the input copies and again after the output copies. If it returns anything but GL_NO_ERROR, the packet fails with a status that gives the error code in hex and the stage, for example "GL error 0x0502 after copying the inputs". I could check after every single copy, but one check per stage catches the same failures with fewer round trips, and the stage name is enough to place the problem. I also need to clear any pending error before the copies, or a stale error left by unrelated code would be blamed on them. The outputs must not be sent when a check fails, which probably means returning before the packet is emitted rather than only logging.

A related edge case is an output tensor with no dimensions, which can happen when a SUM reduces over every axis. That only fails once the delegate and the input buffer exist, so the model-refusal path has to report it clearly: "Output tensor at index [2] doesn't specify dimensions." I need to check whether the existing validation already produces that exact text. If not, the validation that runs at that point should.

For tests, I add a "scalar output" case to ModelRefusals. It builds a SUM over axes {0, 1} into a tensor of shape {}, with the tensor at index 2 as the output, and expects the message above. A second test maps the first input's buffer with glMapBufferRange before running the conv-add graph. GL refuses to copy from a mapped buffer, so the test expects Finish to fail with "GL error 0x0502 after copying the inputs" and nothing to arrive on "out". Afterwards the test unmaps the buffer so the shared context is left clean for the tests that follow.